When a web gallery or gallery report covers photos that have no thumbnail yet, the run makes each missing thumbnail itself, one after the other, just as it reaches the photo. With large camera pictures this is slow, and while a thumbnail is being made the progress dialog cannot repaint or notice Stop. Missing thumbnails should be made in the background, ahead of the photo being written, so the dialog stays responsive and Stop takes effect at once. The pages, copies and thumbnails a run produces must stay byte for byte the same as they are today.

Today a `PageRun` carries a callback taking a photo id and an image type. When the writer reaches a record whose thumbnail file is missing, it calls that callback for that one photo and, probably, carries on only once the thumbnail exists. The error test checks that the callback is asked for `recs[26]`, and only when the flag is set. So thumbnail making sits directly on the writer's path, one picture at a time, on whatever thread drives the dialog. Between records the dialog gets a pass of events, but during one slow thumbnail it gets none. That is the freeze and the late Stop.

I want the writer to talk to a thumbnail maker object, `PageThumbnails`, instead of a callback. It has `make` for a batch of records, `making(id)` to ask whether one is still pending, and `cancel` to drop what is queued. The writer looks ahead through the records and hands over missing thumbnails well before it reaches them. The test bound is that a photo at index i is asked for by the time `qMax(0, i - 30)` records are written. When it reaches a photo whose thumbnail is still being made, it calls a new `PageProgress::waitForEvents` in a loop. That keeps the dialog alive and lets it see Stop, and it avoids blocking on a condition. I could keep the callback and run it on a thread, but then the writer has no way to ask whether a photo is still pending or to drop the queue on Stop. An object with those three calls fits better. The real implementation, `QueuedThumbnails`, uses worker threads. A null pointer means no maker at all, and a run like that must never wait.

Stop during a wait needs care. If it comes while waiting for the record at index `held`, the run must end as though Stop came after the record before. That record closes its row and page, so a page holding four records, or four and one, is finished correctly. If the wait is for the very first record, no page is written at all. The copies in Images must number exactly `held`. `cancel` must empty the queue, and it is called once per run whether the run finishes or stops. Each missing photo is asked for only once, in record order, and photos whose thumbnails already exist are never asked for. A picture that does not exist still has to give the FileNotFound error, code 53, with the same page contents as before.

Besides the writer, the `PageProgress` interface gains `waitForEvents`. frmProg has to implement it, and the window's report path has to supply the queued maker. The real `QueuedThumbnails` needs to make the same bytes as `MakeThumbnail` does in the main window. Other tests that build a `PageRun` with the old callback have to be changed too, and that still needs a look across the project.

In this test file, a `FakeThumbnails` records what it is asked for, how many records had been written at that moment, and the largest queue it held. A `FakeProgress::onWait` hook hands over one queued thumbnail per wait, or presses Stop. One test runs both gallery kinds over 150 records with two thirds of their thumbnails missing. It checks the order of the asks, that each ask comes early enough, that at least 30 are queued at once, that some waits happen, and that cancel is called exactly once. It also checks that pages and copied thumbnails match a run where every thumbnail already existed.

A second test presses Stop at the first record, at the first of the second row, and at the second of the second row. A third makes real jpg, png and bmp pictures and compares every file a `QueuedThumbnails` run writes with a run whose thumbnails were made beforehand by `MakeThumbnail`. It expects no waits in that second run.